When the whole sky is exported, each figure line is filed under the constellation whose 1930 IAU boundaries hold it. That misfiles lines whose stars sit just across a boundary from the constellation they are named for. Lines through 77 and 78 Orionis end up in Monoceros, 1 and 2 Serpentis in Virgo, and 54 Ceti in Aries. A line should go to the constellation both its stars are designated in, by Bayer or Flamsteed name, so the export groups figures the way their source draws them.

Today ConstellationOfLine takes only the band table. It checks whether both ends fall in one constellation and returns it. If they fall in different ones, it returns the constellation holding the midpoint of the two directions. That is purely positional. The boundaries were drawn after the designations, so a handful of named stars lie outside the figure they belong to, and their lines are grouped wrongly.

The star cross-index is gaining a designatedIn field: the constellation of a star's Bayer or Flamsteed designation, empty when the star has neither. I want the line lookup to consult that first. That means changing the signature to take the SkyReference and a StarFinder instead of bare bands. Each end is matched to a star with finder.LineEnd, and I read its identity. If both ends give the same non-empty designatedIn, that wins. Otherwise I fall back to the existing boundary logic, reading sky.bands.

I require agreement of both ends, not just one. A line that joins two figures, or a free point, or an undesignated star, should still be settled by the boundaries as before. Overriding from a single end would guess. GroupFigure is the caller, and it already has sky and finder, so only the call changes. The header comment needs rewriting to describe the new order of rules.

Tests should cover these lines: 77/78 Ori, 1/2 Ser, 44 Eri, and 47 LMi, each landing in its named constellation. A free point between 77 and 78 Ori should still go by the boundaries. The whole-sky test should tighten to exact agreement with the source's grouping, except for a small explicit list. That list covers Argo Navis lines, nu–tau Ophiuchi for Serpens Cauda, and pi Ceti to tau1 Eridani. The test should also assert that these stay exceptions.